The printed grocery list doesn't look like the browser view. In the PDF, aisle items can start on the header's line instead of below it. An extra empty line shows up after each aisle's last item, and the text sits against the page edge. The printed page should match the template's layout.

Today `section` builds each aisle as two nested boxes, `main` and `aisle`, with the header div followed directly by the item lines, then closes both boxes before the `<hr>`. A browser puts the lines below the header. The QTextDocument engine is less strict about that, so I'll give the lines their own `items` box. That means each section closes three divs. The test in this file that checks the printed page's aisle order expects the flour line to end with `<br></div></div><hr>`, so it has to expect `<br></div></div></div><hr>` instead. The other expectations stay as they are.

On the PDF side, the text engine turns the trailing `<br>` before a closing div into an empty line. It also ignores the style sheet's padding. I won't change the shared HTML for the engine's sake. Instead I'll rewrite `<br></div>` only on the copy given to the document, and set the side and top insets on the root frame, scaled by the device's logical DPI. The test should still pin the exact shared HTML, including the escaped item text and the header.